The model-report tests only work on Linux today. The helper that copies the quire program and its shared libraries into a temporary directory hardcodes names like "quire" and "libquire.so", and the German resource test does the same. On Windows these files are named differently, so the tests fail there. They should run on every platform the build supports.

The copied_program helper in ModelReportsTest builds a private install in a temp directory. It copies "quire", "libquire.so", "libplotbase.so" and "libquire_files.so" from bin_dir(), puts an optional resource library in as "libquireres.so", and returns the path to "quire". The ModelMessageComesFromTheResourceLibrary test likewise looks for "libquireres-de.so". Those are the Linux file names. On Windows the build produces quire.exe and plain .dll files with no "lib" prefix, so fs::copy_file cannot find its sources. The shared test header already splits on _WIN32 for quire_program, so I'll add library_file and program_file there, built from a base name, and use them for every name here.

The loop now holds std::string values instead of const char*. Its braced list has to contain std::string elements, which it does because the helpers return std::string. The copied resource library must still arrive under the quireres name the program loads. A test should check that the copied program runs and reports from the copied resource library on both platforms.